A new project's page margins are hard-coded in the document constructor: top 15, bottom 25, left 15, right 15. Other parts of the program handle margins on their own, so the defaults could drift from what the page setup and reports treat as usable. The defaults should come from the one shared place that decides page margins.

Today ProjectDocument::New sets MeasureUnit to 1 and Orientation to 0. It then writes MarginTop = 15, MarginBottom = 25, MarginLeft = 15 and MarginRight = 15 straight onto the page. Meanwhile the page setup dialog is dropping its own minimum-usable-area check for a shared set of margin rules in project/PageMargins.h. Those rules cover whether margins are usable, substituting usable margins, and the least usable width and height. If the new-document defaults stay as literals here, they become a second source of truth that can fall out of step with those rules.

So I call SetDefaultMargins(page) from that header in place of the four assignments. The helper probably should set margins that suit the millimetre unit assigned just before it, since the literals assumed millimetres. I need to check that its values still pass MarginsUsable for portrait A4. A test should confirm that a freshly created document's margins equal the shared defaults and are accepted as usable.